The load-case report now prints results along every bar at each station, and for large models that gets huge. Up to 200 bars every station should be printed, and beyond that only each bar's extremes. Users also need a command-line choice to force either every station or the extremes alone.

Today RunAnalysis takes only the store and the two file names. On the extension path it runs AnalyseLoadCases, ComputeResultsAlongBars and ComputeEnvelope, then calls WriteLoadCaseReport with the output name alone, so the caller has no say in how many station lines each bar gets. The report's policy is BySize: every station up to 200 bars, extremes only after that. The CLI needs to override it with --stations all or --stations extremes, so the choice has to reach the writer through RunAnalysis. I pass it as a StationLines argument that defaults to BySize. That keeps other callers, probably the window code, unchanged. I include AlongBarsReport.h for the type and update the header comment.

Only the extension branch uses the value. The plain path, SolveDisplacements and ComputeEndForces, ignores it. JSON and CSV keep every station. Tests should cover each of the three modes on either side of the 200-bar threshold, a missing --stations value or one other than all and extremes, and --stations given twice.